The process window's detail pane does nothing. Choosing a process and switching between its detail views leaves the lower list empty, and the status bar never shows a module total. Users expect the pane to list the modules the selected process has loaded, with size, base address and description, plus a module-size total. On Windows 9x they also expect its threads with their priorities. On NT the second view should show the executable's version-information strings, since there is no thread view there. The pane should cope with no selection and with modules that cannot be read.

At present the detail entry point, ShowProcessDetail, has an empty body. Whatever view number the buttons pass, nothing resets the columns of ui.超级列表框, nothing fills it and nothing writes to ui.状态条1. The whole lower half of the window is dead. What is missing is the behaviour itself, so I am writing it from scratch. I also add separate entry points for setting each column set and filling each view, so other code can refresh a single view without going through the dispatcher.

Dispatch depends on the OS family. The modules view uses one column layout and one enumeration on NT and a different pair on 9x. The threads view only exists on 9x. On NT I redirect DetailThreads to DetailVersionStrings rather than showing an empty thread list, because that button stands for version strings there. Column sets are small static tables rebuilt through one template. The first column gets header image 0 and the rest -1, which keeps the header arrow consistent.

On NT I open the process for query and VM read and call EnumProcessModules into 255 handle slots. Entry 0 is the executable itself, so I start at 1 and stop at the first null slot. Module paths go into a buffer of 255 characters plus a terminator. I re-terminate after both GetModuleFileNameExA and GetLongPathNameA, because either may fill the buffer. If the name cannot be read, the row still appears with the base address, written as "$" plus eight hex digits, because the address is still useful. I take the size from FindFirstFileA rather than by opening the file, so a locked DLL still reports its size. That approach needs guards: I strip a leading \\?\ before checking, reject empty names and names containing * or ?, since those would match other files, and reject directories. The description comes from QueryVersionString.

On 9x I use a Tool Help module snapshot. Process id 0 must be refused, because a snapshot of 0 describes this program itself. I read szExePath only up to its first zero so garbage past it never reaches the list. The 9x rows show modBaseSize, the two usage counts, and the module id in hex. When a valid row yields no modules I add the placeholder row "本进程模块信息暂不提供" so the list is not silently empty. Threads come from a system-wide thread snapshot. An owner matches when its id formatted with FormatHex is the exact text in column 4 of 进程列表. That holds only if that column is written with the same formatter, which I should confirm. The version view reads the path from column 0 and lists each non-empty string from kFirstVersionKind to kLastVersionKind.

The module total goes to the status bar as " 模块合计大小：" followed by the size. FormatByteSize takes a signed 32-bit value, so I sum in 64 bits and clamp anything above INT32_MAX. With no current row the list is cleared and the total shows 0. On 32-bit builds I add static asserts on the handle array, MODULEENTRY32 and THREADENTRY32 sizes to catch header mismatches early. The header for this file probably needs the new entry points declared.

Tests should cover several cases: skipping module slot 0; a module with an unreadable name still getting its address row; a wildcard or directory path giving no size; the clamp at INT32_MAX; no current row leaving an empty list and a zero total; process id 0 on 9x producing the placeholder row; and, on NT, the threads request showing version strings.